Several places start a coroutine by calling a lambda on the spot and silently dropping the task it returns. To a reader, and probably to the compiler, this looks like a mistake. Fire-and-forget launches should state that intent plainly, in one consistent form across the codebase.

Today `CreateRoomScreen::submit` builds a lambda coroutine and invokes it at once. The resulting `QCoro::Task<>` is thrown away as a bare expression. The same pattern appears in the room preview, the work consent and revocation screens, `AsyncProvider`, `LatestPacksNotifier`, `ConversationListModel` and `ErrorReporter`. Only some of those carry a comment saying the frame owns itself. A discarded task is indistinguishable from a forgotten `co_await`, and it probably trips discard warnings too. I want every such launch to go through a single named helper, `detach`, in `foundation/task_helper.h`. Sprinkling casts to void or repeating comments would also silence it, but a helper documents the intent once and gives a single place to adjust later if needed.

Each site only wraps its existing call in `detach(...)` and includes the header. The coroutine bodies, their `QPointer` checks and their captured arguments stay as they are. A test should pin down that a detached task still runs to completion after the caller returns.